The same "draw the button pressed, run the action, redraw it released if the window still exists" lambda is copied into the board editor, the play session and the shared button handler. The copies can drift apart, so that behaviour should live in one shared place that every caller uses.

Right now BoardEditor::keyAction defines a local buttonAction lambda. It draws the session button pressed, runs the action, and redraws it unpressed only when rt.windowExists() still holds. PlaySession::keyAction and sharedButtonAction each carry an identical copy. The final check matters because the action can close the window, and we must not draw into a window that is gone. If I fix this in one copy and forget the others, the behaviour splits. I'll move it next to drawSessionButton as a free function taking App&, the index and a std::function<void()>. I'll read windowExists through app.runtime() so callers don't need to pass the runtime.

A template in the header would avoid the std::function cost, but the cost doesn't matter for a button press. A plain declaration keeps the header light; it only needs <functional>. The call sites just add app_ or app as the first argument. The 'L' branch here still redraws the main screen when clicked. A test should check that the button ends up released after a normal action and is not redrawn once the window has closed.